A second archive library, for ARJ, is being added beside the LHA one. It needs the same member-listing entry points: open, close, find-first, find-next, and the per-mille compression ratio. Today each library would have to copy those entry tables and the ratio arithmetic by hand. The listing behaviour should be shared so each format gets it identically.

Right now makeLhaLibrary spells out its five entry points by hand. That is "Unlha" plus UnlhaOpenArchive, and the Unlha-prefixed CloseArchive, FindFirst and FindNext mapped to closeListing, findFirstInListing and findNextInListing. UnlhaOpenArchive also computes info.ratio inline: compressed times 1000 over original, capped at 1000, and 0 when the original size is zero. An ARJ library registered next to it would repeat both. The only real differences are the name prefix, the open function and the library's own commands.

So in this header I declare listingLibraryEntries(prefix, open, commands). It builds the four listing entries under the prefix and then appends the commands, taking them as an initializer_list so call sites stay a single brace expression. I also declare ratioPerMille, which keeps the cap and the zero case. The LHA library switches to both, and the ARJ library uses them. A test should check that the LHA entry names are unchanged, and that the ratio is 0 for an empty member and never exceeds 1000.